Turning a double into text is a hot spot in report output, and it goes through general printf formatting every time, even for values as plain as 100 or 2,5. I want it cheaper while every text stays exactly as today: fifteen significant digits, comma decimal separator, and the same switch to exponent notation. Year-padding of date texts at the extremes also needs pinning down.

Today FloatToStr handles NaN and infinities and then rounds to fifteen significant digits in the class library's general style, through printf. My plan is to ask std::to_chars for the shortest scientific text that reads back as v. When its mantissa, with trailing zeros dropped, has at most fifteen digits, rounding v to fifteen digits would give those same digits, so I can place the comma or build the exponent myself. Longer mantissas still fall back to printf, so rounding behaviour for them stays the same. Zero gets an early return. Trying to reimplement the rounding myself would be riskier than this split.

The tests have to pin both sides of every boundary. That means 999999999999999 against 1E15 for the upper exponent limit, and 0,0001 against 1,5E-5 for the lower one. I also want a negative large value such as -1,25E21, 0.1 + 0.2 collapsing to 0,3 through the printf path, and 123456789012345.6 rounding to fifteen digits. 100 checks that trailing zeros are not lost when the point falls after the digits, and 1E-300 checks three-digit exponents. While in this test file, I'll also check that DateToStr pads year 10 to 0010 and handles 31/12/9999.